The port list only offers COM1 to COM16. On Windows, USB serial adapters often show up as COM17 or higher, so users cannot pick them at all. The list should also show existing higher-numbered ports that open, without probing every possible number.

Right now PortListModel::Probe walks every number from kFirstPortNumber to kLastPortNumber and tries each one except `kept`, and the system map only records COM names up to that same limit. A port above that limit is never probed and never listed. I don't want to widen the loop up to a new upper bound, kHighestPortNumber, because probing hundreds of numbers that mostly don't exist would be slow. Instead I keep trying 1 to 16 unconditionally, as before, and then add only the numbers the map reports that lie above kLastPortNumber and at or below kHighestPortNumber. To get those, both port maps need a Numbers() accessor, and SystemPortMap::Refresh has to accept COM numbers up to the higher bound. The map is a std::map, so its numbers come out ascending and the list stays in order. The `kept` handling applies unchanged to the high numbers.

The range checks in MainWindow::OpenPort and SurveyWindow::OnPortChosen would reject these ports, so they move to kHighestPortNumber too. The header comment needs the new behaviour. A test should pin down several things. COM17, COM23 and COM256 in the map get tried. COM257, which is above the bound, is never tried. Only the ones that open get listed, after the low ports. Ports 1 to 16 are still each tried once.